When a second instance of the program starts while another is running, its clean-up of stale copies in the Backup folder deletes the first run's live copy folder. The first run's backup is then lost. Only leftovers of runs that were cut off should be removed.

Today RemoveStaleCopies treats any real folder of a copy name in Backup as debris. It opens that folder with OpenSubfolder and passes it to RemoveStaging. Nothing separates the copy folder of a run that is still going on in another process from one whose run died. So a second run that opens Backup wipes the first run's copies before the first run can put them in place.

The file system layer gains ClaimSubfolder, which refuses with 70 (permission denied) a folder that someone else holds. MakePrivateFolder now holds the folder it makes until the run ends. On POSIX this is an exclusive flock. On Windows it is an opening that shares nothing. I switch the call here to ClaimSubfolder. The existing catch of RuntimeError already leaves a refused folder alone, but I still need to check that nothing below it logs the refusal as a failure. Any forwarding wrappers of the file system have to pass the new call through. The test should start one run and copy a file into its copy folder. It should then open Backup with a second run, then check that the first run still puts the file in place with its contents intact.